The batch transport check builds its run settings from a long positional list of fourteen values, several of them bools and strings side by side. A wrong order or a newly inserted member would compile silently and pass the wrong flag. Each value should be visibly bound to the setting it fills, with no change in behaviour.

In transportBatchCheck the const BatchRun is brace-initialised by position: owner, connection, logger, datasource, batchFile, the absolute path of batchFile, import, askToContinue, defaultMode, openRelations, checksumInsteadOfLog, protocolFile, showProgress, progressBar. Several neighbours share a type, such as the bools import and askToContinue or openRelations and checksumInsteadOfLog, so a swap would not be caught by the compiler. I am switching to C++20 designated initialisers so each value names its member. This needs the member names, probably including folder for the computed path, to match the BatchRun definition. The designators also have to follow declaration order, or the compiler rejects them, and that is exactly the check I want.

I still need to look at the BatchRun declaration to confirm the names and order. I also need to confirm the project builds as C++20 or later. Behaviour must stay identical, and batchValid and the rest of the function keep receiving the same run. Existing tests that run batch import and export paths should keep passing unchanged.